When the journal of a queue is settled (cancel, recovery), a reservation that is found still held is treated as another engine's live move. The settler then gives up. Often the holder is an engine that is still ending and has dropped its program lock but not yet closed its descriptors. A process that holds the sending program's lock ("unauth.lock", "ready.lock") should know this. It should wait a while for that lock and then settle, not leave the moves unsettled.

At present settle() in the move code calls px_queue_journal_examine and gets back `live`. If the journal looks live and px_queue_journal_reserved(q) says no, settle() returns 0 and leaves the entries alone. No caller can say "I hold the program lock of q's sender, so no other engine can be sending from q." An engine that is ending lets go of its other locks before its descriptors close. Its reservation can therefore still look held for a moment after the real owner is gone.

I plan to declare px_move_own(q, own) in the header. The implementation keeps a process-wide list of owned queue directories and passes owned(q) into px_queue_journal_examine, which waits a while on that lock. The examine signature in the journal module has to change to match, and that still needs a look. Ownership has to be set in two places. px_program_lock sets it for "unauth.lock" and "ready.lock", but only after a successful lock. Cancel sets it around its queue lock through a scope guard that clears it again. A test should check two things: an ending engine's reservation gets settled after the wait when ownership is held, and it is still treated as live when ownership is not held.